Closing the object editor can crash. While the editor tears down its components, events can still reach its event filter, which dereferences the class tree view even after it is gone. Shutdown should be clean, with no access to freed views.

Right now the destructor deletes TIPropertyGrid, InstanceListViewPanel, ClassTreeView and the popup menus, but leaves the editor installed as an event filter on the tree view's viewport and leaves every member pointing at freed memory. eventFilter evaluates ClassTreeView->viewport() before it looks at FDestroying. So an event that arrives while the viewport is being torn down, or later, dereferences a dead or half-destroyed tree view before the guard can short-circuit.

I could rely on the FDestroying guard alone, but that only helps if the flag is tested first. So I am swapping the order so FDestroying comes first. I am also removing the filter from the viewport before anything is deleted, so the tree view's own teardown no longer calls back into the editor. After the deletes I set each pointer to nullptr, including InstanceListView. InstanceListView probably dies together with its panel, so it would otherwise dangle. Any stray access then fails plainly instead of touching freed memory. A test should destroy the editor while it is populated and show that nothing reaches the filter afterwards.